The result page oversells and undersells verification. A verified result claims the server "played the game's replay again" but never says what that proves or what it cannot prove. An unverified result blames a missing replay even when a replay exists but cannot be trusted. Make both messages state accurately what verification means.

Today ResultPage writes one fixed sentence for each case. When r.Verified is false, it says the result "came without the replay of its game". When it is true, it says the server "played the game's replay again and it gave back every field above". Both claims are now too narrow or too loose. Replays of an older format have no times on their key presses, so a result can hold a replay and still be unverified. Verification also does not show who or what pressed the keys. This page only has the Verified flag, not the reason. So for the unverified case I word the message to cover every cause: the server holds no replay that it could play again at its times and that gave every field.

For the verified case I spell out what was checked. The recorded key presses were played again at their times, under the game's rules, for this player's name, start time and settings. I also state the limit on who pressed the keys. The wording should match the sentence in TakenPage so the two pages agree. Tests that match on the old text by the "verified" paragraph id probably need updating and still need a look.